The tree and the status bar in the main window do not always name the class that the member lists are showing. Clicking a class node updates the status bar. Creating a class through a dialog, editing a member, or deleting a class or item node takes a different path: the tree selection can end up on a group node, and the status bar can keep naming an old class or a deleted one. Whichever way a class comes to be shown, the tree and the status bar should name that class. When no class is shown, the status message should be cleared.

At present each path handles the display on its own. TreeView1_NodeClick builds the "Class Name :- ... ClassType:" message in place. TakeDialogComponent calls SelectComponentNode but never touches the status bar. EditMember, once the member edit completes, sets the current tree item to the group node, which moves the selection off the class still shown in VXControl1. DeleteClassNode and DeleteItemNode call SetCurrentComponent(nullptr) but leave the status message naming the class that was just removed. Because the display is not tied to one place, it drifts out of step with mVXComponent.

I plan to give frmMain a single FollowCurrentComponent that reads mVXComponent. With no component, it clears the status bar. Otherwise it checks the current tree item. If that item's trimmed text already matches the component name, for example an item node under a list that the user clicked, it leaves the selection alone. If not, it calls SelectComponentNode. It then writes the status message. The node click, dialog, member edit and delete paths all call it. I am not making every path call SelectComponentNode unconditionally, because that would pull the selection away from an item node the user chose on purpose. In the delete paths, selecting the group node afterwards is still fine, since there is no component to follow by then. In EditMember the group-node lookup stays only as the condition for the follow and for UpDateListViews.

A test should go through several steps: click one class, edit a member, click the other class, then create a new class through the dialog. After each step it should check that the tree's current node and the status bar name the class VXControl1 shows. It should also check that the member rows show their declared types.